Scenarios can schedule painted cells that take effect at the start of a given step. The fast step path keeps its own bookkeeping: per-ID cell counts, flags for blocks holding visited IDs, and a record of the blocks written since a restart. It has to apply those painted cells, and it must stay in step with the plain per-cell loop after every step.

The Tracking struct inside Simulation keeps running per-ID counts, a bitset of blocks that hold visited IDs, and a since-restart record of written blocks. Scheduled paint from a Scenario writes cells outside the normal develop loop. If it went straight into the coverages, the counts would go stale, a block newly holding a visited ID would stay unflagged and be skipped, and a restart would miss those blocks. So I want one Paint method on Tracking that goes through the entry's cells and does all of this per cell. It decrements the old ID's count and increments the new one. It writes the ID into both cur and next, which are copies of each other at this point. It resets the cell age to 0. It sets the block bit when visit.Has(id), and it marks since.written when since.recording.

Cells at or beyond CellsOf(cur) are skipped, not trusted, because schedules can be checked against another grid size. The block bit is only ever set and never cleared, probably because clearing it would need a rescan of the block and an extra flag is harmless. The caller that runs entries at the start of their step still needs wiring. The randomized fast-step test should compare states, counts and results with scenarios switched on.